The deck fuzzer writes back only a hand-picked list of four formats, so any other writable format is never fuzzed, and nothing checks that the seed corpus reaches every reader. Every writable format should be exercised, and each reader should be reachable from a real seed.

Right now the fuzzer reads the bytes after the first under one of eight file names, picked by the first byte modulo 8. It then writes the result back through a fixed list: Mdc, Text, Cockatrice and Mtgo. That list duplicates knowledge that lives in the deck format table. If a format becomes writable, or a new one is added, the fuzzer quietly skips it. I want to loop over DeckFormatTable() and write every entry whose Writable flag is set. Then the table is the single source of truth, and the hard-coded list can't drift from it. Non-writable formats are still read, since reading depends only on the chosen name.

The other weak spot is the corpus. A reader that no seed reaches is barely fuzzed. So I'll document the mapping from first byte to extension in the header comment. It is 0 through 6 for .mdc, .txt, .cod, .dek, .dck, .mwDeck and .csv, and 7 gives an extensionless name. A test pins the corpus down. It skips files named "regress-*". For every other seed, it checks that the first byte picks the same suffix as the seed's own file name, that the seed reads with cards, and that every format in the table has a seed read as its own format.